With a large catch log, the find window hangs when it is used. Each time the search text or date range changes, it folds every entry's text before it shows any result. For tens of thousands of entries, that stall blocks typing, repainting and a stop request. The window should stay responsive while the log is being prepared for search. It should show results for whatever has been folded so far, with a note of how far the search has got. It should update a few times a second and give the final count once every entry is covered.

Today Refresh calls finder_.Follow(store), which folds every entry in one go whenever the store's revision has moved on or the finder has not yet followed this store. Only after that does it run Find, set the rows and announce the count. Typing in edtFindText triggers Refresh, so the first search after opening, or after any change to the log, freezes the window for as long as the whole fold takes. Follow is also all-or-nothing. There is no way to fold part of the log and search that part.

The finder is gaining FollowSome(store, most), which folds at most `most` more entries, reports whether it has finished, and exposes IndexedEntries. I want the window to fold in short slices between events. IndexSlice calls FollowSome with kEntriesPerStep at a time until either the finder is done or kSliceMilliseconds have passed on a QElapsedTimer. A QTimer with interval 0 keeps calling it, so the event loop runs between slices. Refresh does one slice right away, which covers small logs entirely, so they behave as before. It shows results either way, and starts the timer only if work remains. I prefer this to a worker thread because the finder reads the RecordStore directly. Sharing that store across threads would need locking that nothing here provides. The timer approach also matches the slice-at-a-time pattern used for adding entries.

Results move into ShowResults(whole). While folding is incomplete, the count carries a note of how many entries have been searched out of EntryCount(). That partial count is set on lblCount as plain text. It is not passed to AnnounceResult, so a screen reader is not flooded with interim numbers. The timer refreshes results only every kShownEveryMilliseconds, tracked by shownAt_, and once more when the fold completes, and that final call is announced. TakeLeftOut consumes its flag. Because ShowResults now runs repeatedly, I capture the flag into leftOut_ in Refresh so the Shift-JIS note persists across the partial updates.

There are several edge cases. If the window is hidden or a stop is requested, the timer stops on its next tick. If the log changes mid-fold, FollowSome resets on the revision change and starts over, and the next ShowResults reflects the new entries. Every tick goes through failure_boundary::Guarded like the other handlers. foundAt_ still records the store revision at each showing.

A test should build a log of 20000 entries with a unique name in the last one. It should open the window, type the search, wait for the label to read exactly the final "1 件" form, and check that the single result row is that entry. This pins down both that the window takes keys during folding and that the search eventually covers every entry. A separate finder test covers slicing and restarting after a change.